When a cycle picks up bytes that arrived outside an exchange, the port can stall. It asks a converter for the total waiting on every converter, not just what that converter holds. When one converter has fewer bytes than that, the read comes up short and sits out the line's full read time-out before the cycle goes on. With several converters receiving at once, this adds a needless delay to every poll. Waiting bytes should be collected promptly from each converter, still tagged with the converter they came from, and a lost port must still be reported.

Today takeWaiting asks BytesWaiting for the total over all converters, caps it at the receive buffer's Space, and reads that many. For a specific converterIndex it calls Read with that total. For -1 it loops over ReadAny, each time asking for everything still left. A converter only hands over what it holds. So whenever the bytes are spread over converters, a read asks one converter for more than it has and blocks until the read time-out expires. The cause is that the port exposes only a total. I need a per-converter count through the port interface, TUSBPort, and a QueueStatusOf in the FT layer that queries one handle. Any other implementers of the port interface, such as test doubles, probably need the method too and still need a look.

I keep the total query first, because a negative result is how a lost port shows up, and that must still make takeWaiting return false. After that I walk the converters: just the given one, or 0 through ConverterCount()-1 for -1, which is list order, as ReadAny uses. For each, I read exactly min(waiting, space) with Read on that index and tag the bytes with k. A converter that reports 0 or -1 is skipped. When the buffer has no room left, I stop and return true, leaving the rest in the converters for a later cycle. I re-check Space per converter because each append uses some of it. A short read simply appends what arrived. I avoid keeping ReadAny with smaller requests, since it still cannot know per-converter counts.

Tests should pin down per-converter counts (2, 1 and 0 for an empty or unlisted index) and -1 from BytesWaitingOn after an unplug. For takeWaiting, data on two converters should be taken without waiting out a time-out and attributed to the right converters.